Short window titles in the image window's title bar can come out elided even though they fit. The title frame is sized to the text's advance width, but eliding measures glyph bounds, and those can run a pixel or two past the advance. The title should show in full whenever there is room. The window's other behaviours also need test coverage so they cannot regress quietly: fading in, fading out on close and coming back ready to show again, and building a zoom window from its own picture.

Right now `KWTitlebarView::titleFrame()` takes the smaller of the title's horizontal advance (after `OneLine`) and the space left between the lights, which is the width less 80 on each side. It then centres a frame of that width at `kTitleTopInset`. The elided text is judged against glyph bounds rather than the advance, so a title that exactly fills its advance can still be cut. I plan to add two pixels of slack to the advance before clamping it to `available`, with a comment saying why. Clamping after adding keeps the frame clear of the lights. I prefer this to changing how the text is elided, because it touches only the geometry and leaves the drawing alone.

The test needs to be loose enough to survive font differences. It sets a marked-up title on a 300-wide window and checks that the frame is at least the advance less 2 as the bar's `fontMetrics()` reports it. That may not be the exact title font, which is why the margin stays loose. It also checks that the frame's top is 2, whatever the bar's height. I'll put the test in its own anonymous namespace block after the existing bar-control test.

In the same test I want to cover the fade and zoom paths, which I expect already exist. After `fadeIn()` the opacity starts below 0.5 and reaches 1.0. `close()` leaves the window visible while it fades out, then hides it, and the opacity is back at 1.0 so the next show is not invisible. `createZoomWindowWithRect` should take the given rect as its geometry and the window's grab as its picture. `animationResizeTime(1.0)` should come out at 0.3. The zoom window goes into a `unique_ptr` so the test does not leak it.